In the capture window, pressing "Agregar" on a child list (medicines, interconsultation physicians) should always end the same way. Whether the row is taken, refused by one of the list's rules (a repeated medicine, or the responsible physician entered as a consultant), or the entry box is blank, the list is shown again. Its entry box should hold the first row's value, fully selected, with the keyboard focus in it. This matters because capture is keyboard-driven. After a refusal the user must be able to keep typing over the box without clearing leftover text or clicking back into it.

The "Agregar" path of a child list has several exits. There is the normal add, a refusal with a message from a list rule, and the case where nothing was typed. I don't trust that each exit leaves the entry box in the same state. A refusal probably returns early after the prompter shows its message, which could leave the rejected text in the box or the focus elsewhere. Before touching anything I still need to read how the list's add handler ends on each of these exits.

The behaviour I want is simple to state. After "Agregar" the list is redisplayed, with the first row's value in the entry, all of it selected, and the focus on the entry. The cleanest way to get that is one common ending that every exit of the add handler goes through. Patching only the refusal branches is not enough, because the blank-box case also has to end there and would otherwise be missed. The row count must not change on a refusal or on a blank box, and the messages must be exactly the ones the rules already give.

For the tests I set up a capture with F2, the NOVEK, and the responsible physician "1234567". A second medicine, '05678' IBUPROFENO, goes into the catalogue so the repeated-medicine case has two real rows. I check three data rows. Adding "05678" a second time must give the repeated-medicine message, and the box must then show "01234". Entering the responsible physician as a consultant must give its message, and the box must then show kInterconsulta; what exactly that first-row value is in the physicians list is unclear to me and needs a look. A blank box must show no message, and the box must then show "01234".

In each case the test compares the prompter's texts, which are cleared with limpia just before the last add. It also compares the row count with the number of prior adds, the entry's text, and its selected text, and checks that the focus widget is the entry itself. Checking the selected text as well as the text is what catches a box that shows the right value without it being selected.